Reading heights currently indexes every displayed cube, and the displayed level can hold millions of them. A vault rebuild only ever queries points around the quarter being studied, so placing millions of cubes it never reaches wastes time and memory. The height index should be able to cover just the cubes around the studied zone while still giving, for every query, exactly the cube a scan of all cubes gives. This includes queries near or beyond the zone's edge, zones holding no cube, and zones with non-finite corners. The tests must prove that equivalence.

Today the test helper VerifierIdentique builds a const TReleveHauteurs over all the cubes and checks, for each query, that HauteurAuPoint returns the same float as HauteurParBalayage. That exercises only the full index. The class is changing so that nothing is indexed until the first read, and a caller can call PreparerZone with the points the coming reads will lie among. Only the cubes in that box, widened, are then indexed. A read whose nearest cube could lie outside falls back to an index of every cube. HauteurAuPoint therefore becomes non-const, and the helper has to hold a mutable releve.

I am giving VerifierIdentique an optional zone, defaulting to empty so the existing callers keep their meaning. When the zone is non-empty, PreparerZone is called before any query. The random queries are spread over the whole cloud, so almost all of them fall outside a small zone. That tests the fallback but barely touches the edge, where the restricted grid matters most. So I am also adding a lattice over the box of the first two zone points. It runs from a quarter of the box's extent before it to a quarter beyond it (indices -10 to 50 over 40), so searches that start inside or just outside and could end outside are checked too. The lattice is built only when both corners are finite. Otherwise the arithmetic would just produce NaN queries, which the random set already covers. PreparerZone is still called with such a zone, since the class has to cope with it.

The zones for the random clouds are chosen to reach different cases. One is a tiny box of a few cubes whose searches often end outside. One covers the sparse band, and one sits on the strays' side. One is a degenerate box holding no cube, one lies far from everything, and one is huge and spans all cubes. The last has a NaN coordinate. The degenerate clouds also get a pass with a unit zone at the origin, because ties and duplicates near a zone edge are where an early stop inside the zone is most likely to pick a different cube from the scan.

I am also adding a hand-built case that is hard to hit by chance. Cubes are placed at 0, 1.5, 2, (2.1, 0.1) and 2.3 on the x axis, and the zone is the zero-height segment from 1.9 to 2.0. With the minimal margin of 0.25 m, the widened zone probably reaches about 2.25. The cube at 2.3 then lies outside it, yet it is the nearest one for queries toward 2.4. The queries step by 0.01 from 1.6 to 2.4 at y = 0.05, crossing from points answered inside the zone to points that must go to the full index. If the class returned the best cube within the zone without checking whether something outside could be nearer, this test would fail.

What the tests must pin down is plain. For any zone, including empty, degenerate, huge or non-finite ones, every query gives bit-for-bit the scan's answer, with the first of equally near cubes winning. The call site in the vault construction also changes: it prepares the zone from the rib edges and wall-line points, and DecomposerQuartier and ConstruireArcAretier now take a non-const releve. Those callers probably need a look for any other const uses of the index.